On the input/output page, when a DMX address typed into the low or high channel box fails to write, the error box appears. Taking the focus away from the spin box then makes the page send the same address a second time, and the user is asked twice. A failed write should produce a single error box, and the control should go back to its previous value.

Today OnLowChanEditingFinished and OnHighChanEditingFinished return early only when nothing was edited (lowEdited or highEdited is false). After that they write through WriteLow or WriteHighInOrder. When a write fails, a modal QMessageBox opens while the handler is still running. Opening the box takes the focus from the spin box. That emits editingFinished again, and because the edited flag is probably still set at that point, the same address goes out a second time and a second error box follows. Clearing the edited flag earlier might seem enough, but the order of the focus-out against the flag reset is fragile. A re-entrancy guard is more direct. I will add a writingRange member next to the edited flags. Both handlers will bail out while it is set, and it will be set for the length of the write with a QScopedValueRollback, so every return path restores it. I need to add the include and document the member.

The new test puts a unit at 126 with range 0 to 511 and focuses highChanSpinBox. It makes register 0x5C ignore writes, types 100 and presses Return. It then expects exactly one "An error occurred while writing data to this device." box and checks that the spin box shows 512 afterwards. The window has to be active, or the focus-out never happens.